Locking a deck's tempo is unreliable. When no tempo is shown, a lock still fixes whatever value is there. A lock made while the engine is updating its measurement can also be overwritten. A lock should hold the shown tempo for good, and callers should be told when nothing could be locked.

Today `lockBpm` stores `localBpm()` into `trackInfo_.bpm` and then sets `bpmConfidence` to `kUserFixedConfidence`, using relaxed stores and no check. So a missing or out-of-range local tempo gets locked. On the engine thread, `followRun` loads the confidence, compares `runCount_` against it, and then stores its own confidence and tempo. If the user interface locks between that load and those stores, the run wipes out the lock. The header promises the lock stands "beyond any later measurement", and that promise breaks.

A mutex is not an option, because the engine takes no lock except the cache's. Instead I make `lockBpm` refuse anything outside 1..999 and return false, which the deck passes on. It records the value in a new atomic `lockedBpm_` and stores the tempo both before and after the confidence. `followRun` returns when the confidence is already user-fixed, claims the confidence with a compare-and-swap, and after storing its tempo rechecks the confidence and puts `lockedBpm_` back if a lock arrived in between.

Callers of `Deck::lockBpm` probably now want to act on a false result; that still needs a look. Tests should pin down two things. A lock without a shown tempo changes nothing and returns false. A later, longer run never replaces a locked tempo.